The settings-file source does not match the project's formatting rules. Its section divider comments are one character wider than they should be, so they do not share one width with the dividers in the settings tests. Several wrapped statements, such as the read-only permission check and two long log calls, are broken differently from how the formatter would break them. Running the formatter therefore produces noise in unrelated changes, and the dividers look uneven across files. I want this file to read as the formatter leaves it, with no change in behaviour or log text.

I am touching the part of the file that handles saving and loading settings: the file helpers in the anonymous namespace, `ReplaceFile`, `SaveSettings`, `LoadSettings` and `SetAsideSettingsFile`. None of it has a logic problem I need to fix. The trouble is layout. Each section starts with a `// ---- Name ----…` divider padded with dashes, and here they run two dashes past the width used for dividers in the settings tests. Some multi-line expressions are also wrapped in a way the formatter would not keep. In `ReplaceFile`, the condition `existingFile && (permissions & owner_write) == none` breaks in the middle of the comparison. In `SaveSettings` and `SetAsideSettingsFile`, the `LogLine(fmt::format(...))` calls put the format string on the same line as `LogLine(`. That pushes the continuation lines far to the right.

The fix is to make every divider exactly one dash shorter and to reflow those statements the way the formatter wants. The permission check should break after `existingFile &&`, so the whole comparison stays together on one line. In each long log call, `fmt::format(` should move to its own line under `LogLine(`, with its arguments aligned beneath it. I could try to rephrase the messages or pull the format strings into named variables so they fit. But that would change more than layout, and the exact log text may be something tests or users depend on. So I keep every string fragment as it is. Adjacent literals such as "…left " "as it is until it can be" still join into the same message.

The settings tests should follow the same rule, so their dividers need to move to the same fixed width, this time by growing one dash. Their long statements, such as the overlong-UTF-8 table entry and the `ChildProcess` construction, need the same reflow. Any other file with these dividers probably needs a look too, so one width holds everywhere. I will not guess at the width as a number. I will match whatever the formatter and the other files settle on.

No behaviour should change. The read-only check, the `copy < fileState_.copyOnDisk` guard, the `leftAlone` early return and the aside-file message all keep the same meaning. The existing settings tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file. If the project runs a format check, that check is what will keep this fixed.